The game tests cover the same ground twice. One test presses Roll! again while the dice tumble and then unticks the animation mid-roll. Another test already starts a tumbling roll and checks that undo and a new game are ignored. The first test also hard-codes the number of steps. I want that scenario folded into the ignored-commands test, so it runs for each of that test's cases: a turn's first roll and its later rolls. No check should be lost, and the suite should stay small and tied to the real step count.

Today rollPressedAgainCompletesOnce builds its own fixture with the animation on. It steps twice, presses StartRoll again and steps three more times, a count that matches only today's step total. It then clears the animation and checks after one tick that the roll has ended, the timer is off, the roll count is 1 and the timer was started twice. commandsIgnoredWhileRolling already sets up a tumbling roll, either as the first roll after an entry or after earlier rolls in the turn. It tries undo and NewGame, then simply runs RollStep until IsRolling is false. The two tests share a setup, and only the standalone one checks the restart and the mid-roll untick.

Instead of the plain drain loop, I press StartRoll again inside commandsIgnoredWhileRolling. Then I tick AnimationSteps minus one times and check that the roll is still going, which shows the count really started over. Next I clear View.Animation and tick once more. Using TGame::AnimationSteps rather than a literal keeps the test right if the step count changes. The existing check that RollCount equals RollsBefore plus one now also shows that the doubled press completes the roll only once, on every data row. I put the end-state checks together in one QVERIFY: not rolling, timer off, TimerStarts equal to 2, undo still disabled. The preview after the roll stays as it is.

One edge case needs care. TimerStarts equal to 2 assumes the only timer starts are the test's first animated roll and the second press. I still need to confirm that the fixture's earlier rolls for the RollsBefore rows do not start the timer; probably they run without the animation. The comment above the data function should say that the test now also covers pressing Roll! again. The other test files are being consolidated in the same spirit.